The shared benchmark helper header is being reorganized, and the question-draw benchmark still depends on the old header and its ratio-printing helper. It needs to keep building against the reorganized helper. It should still print the summary table comparing the draw timing with plain SQL for each row count and draw size, with a label column sized to its short labels.

Today the benchmark includes "Ratios.h", runs everything through a RatioReporter, and then, for each rows value in 1000, 10000 and 100000 and each n value in 20 and 255, calls reporter.PrintRatio with the label and the "Draw/…" and "PlainSql/…" names. The header is probably being renamed to "RatioReporter.h" and slimmed down to just the reporter, which collects times keyed by run name, so PrintRatio is likely gone. The exam-form benchmark switches to the same header, and anything else that still calls PrintRatio still needs a look.

Instead of keeping a printing helper in the shared header, I look up both names in reporter.times and print the row here. This keeps formatting local to each benchmark. If a benchmark filter drops either side, the find fails and the row is skipped rather than read. The label column goes from 28 to 14 characters in both the header line and the rows, since labels like "100000/255" are short. A run should confirm that the columns line up and the ratio equals draw divided by plain.